Casting documents, views, managers and frames relies on wxWidgets' own class-info type checks, which depend on each class declaring its type info correctly. I want these checks to use standard C++ type checks everywhere, including tests, and headless saving to stop assuming a GUI app exists.

Today the paste-as-new test gets the newest document with wxDynamicCast to tmDocument. The same pattern is used for tmDocManager, CMirovaView, wxFrame, wxToolBar and wxDocMDIChildFrame in the helpers, the benchmark, the drop target, the image viewer and the save path. wxDynamicCast only works as well as the wx class-info macros on each class. If one of our classes lacks that declaration, or declares the wrong base, the cast quietly gives null or a misleading result, probably without any compile error. dynamic_cast uses the compiler's own type info, so it needs no per-class setup.

dynamic_cast on a null pointer returns null, just as wxDynamicCast does, so the existing null checks and ASSERT_NE lines keep their meaning. The benchmark's ViewOf still dereferences the cast result without a check, as it does today. While I am in the save path, wxTheApp assumes the app object is a wxApp, which a headless run may not have. Asking wxAppConsole::GetInstance() and calling IsGUI on that avoids the assumption. The tests should still find a tmDocument after pasting, and a document saved without a display should simply skip the busy indicator and status bar.